The parcel register window still refers to its helpers through the old ad-hoc namespaces. Its queries and filter parameters come from rejestrDzialek, and grid-layout saving and loading plus form setup come from core. The rest of the code is being regrouped into a few consistent namespaces under orven: registers, window helpers, shared utilities, documents and benchmarks. So this window should call the same functions through the new grouping, like the contractor, company and settlement windows do. Behaviour must not change. What matters is that the project builds and reads consistently once the old namespaces are gone.

Today Tform_dzialki builds its queries from rejestrDzialek. It uses sqlDzialki for the main list, sqlSpolki and sqlOkresy for the company and period lookups, uzupelnijDzialki in the afterFetch hook, and parametryFiltru with kLiczbaFiltrow to push the checkbox filters into q_dzialki's params. It also calls core::wczytajUkladSiatek in FormCreate, core::zapiszUkladSiatek in the destructor and core::ustawFormatke in showEvent. Those qualifiers belong to an older layout. The register-specific namespaces (rejestrDzialek, kontrahenci) and the generic core and uslugi are being folded into orven::rejestry for register queries and orven::okna for window helpers, plus a shared orven::wspolne.

The need is mechanical but real. Once the old namespace names disappear, this file stops compiling. The sibling windows (Tform_kontrah, Tform_spolki, Tform_pokaz_roz) and the parcel-register benchmark are moving in the same step. The benchmark already calls rejestry::sqlSpolki, sqlOkresy, sqlDzialki, parametryFiltru, kLiczbaFiltrow and uzupelnijDzialki under those exact names, so the parcel functions keep their names and only their enclosing namespace changes. That lets me swap the qualifier one for one without touching arguments or call order.

I'm choosing to keep the explicit qualifiers, rejestry:: and okna::, even though I'm also adding using-directives for orven::okna, orven::rejestry and orven::wspolne at the top to match the other windows. I could drop the qualifiers and lean on the using-directives. But explicit qualifiers make each call's origin obvious. They also avoid ambiguity if a name such as sqlSpolki, or a layout helper, exists in more than one of the pulled-in namespaces. The contractor window has sqlRejestrSpolki next to the parcel register's sqlSpolki, and another same-named function could appear later. The using-directives are still needed for unqualified types and helpers that may have moved into wspolne or okna, such as zapytanieRejestru, kAreaMask and the grid types. I should check that nothing unqualified in this file now resolves to two candidates.

Edge cases are few, because I'm not changing any logic. The filter loop still indexes m_filtry up to kLiczbaFiltrow. The afterFetch lambda still uses q_dzialki's session. The showEvent call still passes true rather than a dataset state, and that stays as it is. The destructor still saves the layout before closing q_dzialki, q_okr and q_spolki. The order of layout loading and m_wstrzymane in FormCreate stays the same. Beyond the files moving together, I should grep for any remaining rejestrDzialek:: or core:: uses elsewhere, for example in headers that declare these helpers or forward-declare types.

For testing, the build is the main check: the file must compile against the reorganised headers with no ambiguous names. The parcel-register benchmark already runs the same query sequence with the new names, so it's a useful smoke test. A window-level test should open the form, check that the filter parameters are bound to 0 or 1 from the checkboxes, and check that grid layouts are saved and restored across open and close as before.